The update wiring test keeps its own copy of the helper that turns a PageAnswer into a short "json …"/"error …"/"bytes" string. It also builds the calling window from a fake local to the updates tests. The taskbar, notification and other update tests carry the same kind of copies. This test should use the shared page-call test helpers instead, so every suite describes answers and fakes the calling window the same way.

This test defines a private describe(const PageAnswer&) in its anonymous namespace. It dumps a JsonAnswer's value, prints an ErrorAnswer's message, and calls anything else "bytes". The same body is pasted into the other update and taskbar test files. The dispatcher case also makes its PageCall window from FakeWindow, which probably comes from the updates test fakes, while the notification and taskbar suites use a FakeCallingWindow of their own. Each copy can drift. If one suite changes its answer text, expectations like "error Updates are only available inside Talvane" would mean slightly different things from file to file.

I'll include the shared support header through its relative path ("../support/page_calls.h"). I'll pull in describe and FakeCallingWindow with using-declarations and delete the local describe. endpoint_of stays, because it is specific to this test. The shared describe has to give exactly the same strings so that existing expectations still hold. FakeCallingWindow has to take a label plus an optional URL, as FakeWindow did, since the sibling install test passes std::nullopt. The parameterized UpdateWiring case needs no new assertions. It should still dispatch check_desktop_update and get back an answer with the same description. The sibling test files move to the shared helpers at the same time.